parser_interrupt is supposed to stop a running call promptly, but how promptly depends on the input. In parser_calc_bulk only whole blocks of rows are checked, so one block of a program with many steps can run for a long time before the stop is seen. The documentation also says too little about what a stopped check or a stopped parser_names has already reported. Stopping should take roughly the same small amount of work whatever the text or program, and the documentation should state that bound and the partial results honestly.

Today the comment on parser_interrupt says the check points are each node and substitution of a build or a check, and each block of parser_calc_bulk rows. In the bulk code, run_blocks tests the call only between blocks, and a block runs every step of the program before the next test. A program with many steps therefore makes one block arbitrarily long. run_native uses a fixed slice of 1 << 16 rows, so the work per slice also grows with the program's size. The promise of a quick stop does not hold for large inputs.

I want a stop that is bounded by work done, not by structure. In the bulk path each BlockRun op step becomes a check point, weighted in node units. Once it trips, the remaining steps of that block do nothing and run_blocks breaks without writing out that partial block. Native slices get sized from the program's step count. Checking per row would cost too much. Checking only between blocks is exactly what fails. So a CheckPoint that counts units and fires periodically replaces the plain interrupted flag. The header then promises a check at least every 64 KiB of text or 16,384 nodes, which is about a millisecond of work. The build, check and listing loops probably need the same counting, which I still need to confirm.

The contract text has to match what really happens. parser_names may already have called FN for some names before the stop. A stopped check keeps the notes it gave before the stop and ends with PARSER_ERR_INTERRUPTED as its last note. Tests should interrupt a bulk run of a very long program and expect it to return quickly with a correct first-row-not-done. They should check that parser_names returns -1 and makes no calls after the stop, and that the interrupted note comes last.